The model searches in the Farkas-based inference (the pointer search and both searches of the fixed-template engine) can loop for ever when the solver keeps returning models that the entailments reject. They also ignore time limits and stop signals while they run. A related problem is that the solver omits coefficients no assertion constrains, so coefficient names leak into inferred relation bodies. Searches should give up with an unknown result after a generous number of models, respect timeouts and interrupts, and never leave unconstrained coefficients in the output.

Right now find_feasible_model in this header and its counterpart in the fixed-template engine run a bare while (true): ask the solver, check the model against the relation definitions and entailments, block that model, and ask again. Nothing stops this when every model is rejected, and nothing between queries checks lib's timeout or the interrupt flag. The header also says every exception becomes (MvlUnkn, []). That is too broad, because fatal errors should still get through. I want to narrow the contract to globals::SystemError other than a fatal error, and record such absorbed failures. norm_bin_rel_ineq gets the same treatment: rethrow FatalError and absorb the rest. I'll add an inline model_search_limit of 64 as the shared bound. A search that succeeds almost always does so within a handful of models, so 64 is generous. Past the limit the answer is (MvlUnkn, {}). A per-search constant would drift between the engines, which is why I share one. Before each query, detail::search_checkpoint throws lib::Timeout or interrupt::Interrupted.

The second issue is that the solver drops unconstrained coefficients from its model. After subst_pf those coefficient names survive into the inferred body. detail::complete_model fills each missing listed coefficient with 0 and re-sorts by decreasing name so the result matches the solver's ordering. When nothing is added it returns the model untouched. I'll apply it in fprover's model getters and in sst_model_rels_x. Tests should pin down that the search returns unknown once the limit is passed, that completed models contain zeros and keep the right order, and that fatal errors still propagate.